The bench's database-building code repeats the same prepared-statement loop in two places. Creating a base of accounts and filling the voucher table each prepare an insert, bind a row number for every row, step it, fail on error, reset and finalize, with only small differences between them. Any future generator would copy the loop a third time, and a fix to error handling would have to be made in each copy. The row-filling logic should live in one shared place that any bench setup can reuse, while the data each generator writes stays exactly as it is today.

Right now `CrearBase` and `LlenarAsientos` each own a copy of the same sequence. They call `sqlite3_prepare_v2`, then loop from 0 up to a row count, binding the index as `?1` with `sqlite3_bind_int64`. They step, call `Fallar` with `sqlite3_errmsg` if the step does not return `SQLITE_DONE`, reset, and finally finalize. The copies differ in three ways. `CrearBase` passes `insertar.constData()` and loops `filas` times. `LlenarAsientos` passes a plain `const char*`, loops `vouchers * 2` times, and also binds `numeros` as `?2` on every row, because its statement uses `?2` as the modulus for the voucher `NUMERO`. Nothing is wrong with either copy. The duplication is simply the cost.

I want one inline helper in the shared header, next to `Sql`, since it follows the same pattern of calling `Fallar` on an SQLite error. It takes the database, the statement as a `QByteArray`, the row count, and an optional second value that defaults to 0. A `const char*` converts to `QByteArray` implicitly, so the voucher generator can keep its literal as it is. The awkward part is the second value. I could make callers say whether they want `?2` bound, or just always bind it. Binding index 2 on a statement that has only `?1` would return `SQLITE_RANGE`. That return was never checked here, but it is sloppy. Instead I ask the statement itself, using `sqlite3_bind_parameter_count(st) >= 2`, once after preparing. Then the account insert binds only `?1`, and the voucher insert gets `numeros` as before. Neither call site needs an extra flag.

On edge cases: a row count of zero still prepares and finalizes but steps nothing, the same as the old loops. A failure still goes to `Fallar` without finalizing, also as before; I am not changing that path here. The bound value is set on every iteration, which matches the old voucher loop exactly. After this, both call sites shrink to a single call each, and the surrounding `Sql(db, "COMMIT;")` and `sqlite3_close` stay where they are. Other bench files probably have similar loops, and they are worth a look for the same treatment.

A test should pin down that generated data is unchanged. It should check that `MA_CUENTAS` gets `filas` rows with codes formatted from the index, and that `MV_ASIENTOS` gets `vouchers * 2` rows. It should also confirm the `NUMERO` values cycle through `numeros` distinct values, which proves `?2` is still bound, and that building the account base produces no error from a stray second binding.